When the templates are read at a different pixel size than the micrographs, the run rescales them after it has taken its device memory, inside its own workspace. The memory need that the run states does not seem to count that rescale. So on a device with exactly the stated need free, a run with large fine-pixel templates can fail, or can pick differently from an unlimited run. The stated need should cover the rescale, so that a device of exactly that size behaves like an unlimited one. A test should hold this in place.

The device-memory tests already check that a batch on a device of exactly its stated need finishes. They use templates at the micrographs' own pixel size, so they never rescale anything. Rescaling happens once the run holds its memory, in the workspace the need is meant to size. With big templates that are shrunk a lot, the rescale can be the largest stage of the whole pipeline. If the estimate skips it, the stated need is smaller than what the run really uses. The estimate probably needs a term for the rescale's buffers at the template's input size, and I still need to look at where the need is computed to add it.

I want a test that makes the rescale dominate. It uses one template from `synth::make_templates`, built with the apix changed to 0.201 so the side comes out near 2000 pixels. I assert that the side is at least 1900 so the case stays meaningful. I pass `--apixT 0.201` and `--apixM 1.34`, which gives a factor of 0.15, and use a single shape so the output is small. The approach follows the existing pattern. First, an unlimited run gives the reference outputs, and I check that `a_pellimark.box` exists. Next, a run on a tiny "plans-only device" of 12 MB is refused, and I parse the number after "a.mrc needs " from its output. Last, a run on a device of exactly that many MB must exit 0 and give files identical to the reference.

Reading the need from the refusal, rather than hard-coding it, keeps the test tied to whatever the estimate says. It checks that the estimate is sufficient, not that it has some particular value. I remove the reference outputs between runs so that a resumed run cannot pass by skipping work. The inputs are left out of the comparison.